The randomized SGR test, which checks that parsed colour parameters never leave the pen holding an invalid colour, rarely produces inputs that actually reach the colour paths. Its random character soup seldom forms 38/48/58 sequences with sub-parameters at or past their limits. The test should exercise those boundary cases reliably.

Right now RandomParametersKeepThePenValid builds each parameter string from single characters drawn out of "0123456789;:;:2558", up to 39 of them. Most results are long runs of digits that overflow into meaningless numbers, or separators in odd places. Sequences like "38;5;256" or "48:2:300:0:0" come up only by chance, and those are exactly where palette indices or RGB components can fall outside the valid range and corrupt pen_fg. So the test passes easily without probing the cases it is supposed to guard.

I'll generate at the token level instead. Each round picks up to 11 tokens from a fixed set: the colour introducers 38, 48 and 58, the mode selectors 5 and 2, the neighbours 4, 0 and 7, the empty parameter, the values 255 and 256 on either side of the palette limit, and larger values like 300 and 99999. Tokens are joined by a randomly chosen ';' or ':' so both separator styles get covered. I'm keeping the fixed seed, the 3000 rounds, and the valid_color assertion with params as the failure message, so any failure can be reproduced. std::size on the array probably needs <iterator> or a header that pulls it in, which I should check.